Test helpers are currently spread across several namespaces (sim, fixture, testing, testfiles, testbrowser), some nested inside production namespaces like market or gateway. That makes them hard to find and easy to confuse with real code. All shared test helpers should live under one namespace, and every test should refer to them through it.

In this price-clock test, MustParse and RunSession come from sim through using-declarations, and AgentRule is written out as sim::AgentRule. The helper file currently opens namespace market::sim, so the helpers are nested inside the production market namespace. Elsewhere the same kind of helpers sit in gateway::testing, fixture and testfiles. The nested testing name is also easy to mix up with gtest's ::testing. Moving everything into a single top-level test_support namespace lets each test name its helpers the same way. When the helper file leaves market, it has to import ClientId, Engine, Scenario, ParseScenario and the other market types explicitly.

In this file, I switch the using-declarations and the qualified AgentRule call to test_support. The code the helpers run does not change, so the session test should behave exactly as before. This should also be checked by rebuilding. I should still search the project for any remaining sim::, fixture::, testfiles:: or testbrowser:: references, because they would fail to compile. One thing to leave alone: testing::WriteTournamentFixture in the report test still uses the testing qualifier, and it needs its own look before anything is renamed.